Today a status line (a kind 3 datagram) reaches every running copy from any host, with no connection, and whatever command its first byte names is executed. That means a settings save, a settings load, a base directory change or a file load can arrive this way. A stray or hostile line could overwrite the startup settings so the display no longer starts by itself. Status lines exist only to forward a message. Only the message command (byte 30) should run from them. Any other line should be dropped and logged with its first byte, or "なし" when it is empty.

In UdpDiscovery::UdpSocketReceive, kind 3 passes its operand straight to executor_.ExecutePacket with no connection. So the first byte of any status line picks any command the executor knows. Kind 3 carries operator status text, which is always a CmdMessage packet. Nothing else needs to come in this way.

I will check the operand before execution instead of filtering inside the executor. The executor also serves connected clients, and they must keep every command. I will allow one byte, 30, rather than block a list of risky bytes. A block list would miss commands added later, and bytes 31 to 85 cover settings save, settings load, directory change and file loads. Anything refused is logged as "PKT受信[U]: 状態行がメッセージ転送ではないため破棄しました。(先頭バイト:N)", with N as the unsigned byte value. An empty operand, from "ZUL,3," with or without the newline, is logged with "なし".

The garbage test sends "ZUL,3," followed by 5000 'q' and expects exactly one packet to run. After this change a 'q' line would be dropped. So that datagram has to become a message: byte 30 followed by the q's. It still checks that an oversized status line runs once as a message.

The new test sends real datagrams through a QUdpSocket to the fixture's port, rather than calling receive directly, so the whole UDP path is covered. It sends the empty operands, bytes 1, 29 and 200, and every byte from 31 to 85. Each of the bytes from 31 to 85 carries "1,startup" as an operand, enough for a mode, name, key or folder. Last comes a real message. It waits until the message text shows in the log; on loopback, the earlier datagrams have probably been handled by then. It then checks four things:
- only the message packet reached the executor;
- the drop line was logged once per hostile datagram;
- byte 71 (CmdSettingsSave) was named exactly once;
- "なし" appears twice.
A process-level test would also confirm that startup.rd1 is left unchanged.